Git service calls can now finish later than the call that starts them, so tests that call open or discard and then check the result right away may fail or flake. Each test should wait until the git work has finished and its results are published before asserting.

The discard test in the app-state suite calls `state->git().open(repo.path())` and `state->git().discardChanges({"s.txt"})` directly. It then asserts `repo.read("s.txt")` straight away, with no wait. That only holds if the git work is done when the call returns. Once the service runs its work in the background, the file on disk may still read "edited" at that point. The reload of the open tab already uses `ASSERT_EVENTUALLY`, so that part is fine.

I could wrap the disk check in its own polling loop. But the same problem shows up in every suite that drives git: the sidebar, diff loader, background jobs and source-control panel tests. So I'd rather use one shared waiting helper, included in each suite, that makes each call return only after its work has ended. It has to pass `open`'s bool result through, so the `ASSERT_TRUE` still means something. After the change, this test should check two things: the file reads "committed" immediately after the discard returns, and the document is eventually reloaded and no longer modified.